The practice mode is still Spanish-only when the interface runs in another language. Its actions (Practicar, Otro ejercicio), the Nivel menu and level names, the Nombre… and Guardar resultados… entries, the names and hints of the two reading fields, the input and warning dialogs, the "Tu resultante" readout and the verdict text all appear in Spanish whatever language is chosen. Every user-visible string in practice mode should follow the chosen language, as the rest of the application is starting to. Spanish must stay the default and must read as it does today.

Today the fixed visible strings in Practica are built with QStringLiteral, so none of them reaches the translation catalog. The level names come from practice::NombreVisible and pass through Q(), which only converts the string. The verdict comes from practice::Juzgar, and its text is shown as it stands. The "Tu resultante: %1 a %2°." readout in Descripcion is also a fixed literal. None of this can change with the language.

For the plain UI strings I'll use QCoreApplication::translate with the fixed context "Practica" instead of tr(). The neighbouring classes, AccionesDelDibujo and Aplicacion, are moving from tr() to translate with short fixed contexts ("Acciones", "Aplicacion"). Following them gives the catalog short, stable context names, probably instead of whatever tr() would derive from the class inside the trazalia::app namespace. NoSePuedeLeer is a free function in an anonymous namespace, so it has no tr() anyway. The fixed context covers it the same way.

Three places do not belong to the "Practica" context. First, the level names must go through Traducir rather than Q. ComponerHoja now translates NombreVisible under diagram::kContexto, so the menu has to look the names up under that same context, or the menu and the printed sheet would disagree. Second, Juzgar now takes a translator, and I pass EnElIdioma so the verdict is built in the chosen language. Third, the "Tu resultante" sentence goes under diagram::kContexto. That probably lets it share one catalog entry with the same sentence written by the diagram or practice code, which keeps the readout and the verdict text consistent. I need app/idioma.h for Traducir and EnElIdioma, and QCoreApplication for translate. While editing the includes I'll put app/editor.h and app/dialogos.h back in alphabetical order.

Some strings have parts that translators must not change. The two hints, "Un número mayor que 0, con punto: 87.5" and "De 0 a 360, con punto: 36.6", describe the validator. That validator accepts only a decimal point, never a comma, and does not change with the language. A translation has to keep the point in its example, or the hint will contradict the input the field accepts. The strings with %1 and %2 must keep both placeholders. "no se puede leer «%1»: %2" starts in lower case because it is probably joined onto other text. GuardarResultados, for one, capitalises the first letter of an error before showing it. Translations should follow the same lower-case convention. Setting the action text in the constructor means the text is fixed in whatever language is active when the window is built. A language switch at run time would probably need the window rebuilt, which I still need to check.

Nothing else in this file has to change. The shortcut keys stay the same. The data stored with each level action is still the enum value, and the saved level is still read back through NivelDeNombre from its stored name, so changing the language does not affect a saved setting. Once the code is in, the string extraction has to be run again so the new "Practica" entries and the shared kContexto entries reach the catalogs. The translation files then need the new entries filled in.

A test should install a translator for some non-Spanish language, build a method window with practice enabled, and check the action texts, the Nivel menu entries and the field names. It should also check that a judged attempt shows a verdict and a "Tu resultante" line in that language. A second test, with no translator, should confirm the Spanish strings come out exactly as they do now. A third should check that the level names in the menu match those on a sheet built by ComponerHoja with EnElIdioma.